Unpacking a packed entry today needs the whole compressed stream in memory and grows one buffer to the full unpacked length. That is fine for small entries, but large backup entries can be far bigger than the memory we want to spend on a restore. I want a decode that reads the compressed bytes from a reader and hands the output to a writer a piece at a time. Its memory should follow the compression window and not the entry size. The result and its checks must match the in-memory decode. The writer should be able to stop the decode early. The checksum must also be computable over data that arrives in pieces.

Today the `Decoder` works on a span of input and an output buffer of size `cap`. When it needs room, `Reserve` either fails with `kNoRoom` or grows the `growable` string, up to the `limit` from the header. `Refill` loads words only while four bytes remain between `ip` and `iend`, so the input has to be complete up front. The checksum is summed word by word through `FoldSum` and `summed`, and `ChecksumTail` finishes it over the whole output at the end. Every path therefore assumes both ends are fully in memory.

I want a streamed mode that lives inside the same `Decoder`, so `FastCodes` and `Step` stay as they are. A separate decoder would copy all of that logic. The decoder gets an optional source and a fixed input buffer. `PullInput` moves the unread tail to the front and fills the rest from the source. `Refill` calls it when fewer than four bytes are left. `DecodeCodes` also calls it before each run of fast codes whenever less than a 64 KiB margin remains, so the fast loops rarely stop early. On the output side, the buffer becomes a room of `min(length, 2 * history)` bytes. `Slide` gives everything past `delivered` to the sink and then shifts the room down so that about `keep` bytes of history stay behind. `dropped` counts what has left the room, so `Produced()` is the true output position, and `limit` checks compare against that instead of `pos`.

The shift is rounded down to a multiple of four. The word-wise checksum depends on `summed` staying aligned with the start of the output, and an unaligned shift would break the sum. For the same reason `summed` is reduced by the shift. The final check can then still call `ChecksumTail` on the room with `d.sum`, and it yields 0 when fewer than four bytes were produced. A copy longer than the free room is done in pieces, with a slide between each piece. After each slide the offset is checked again against `pos`. An offset that reaches further back than the kept history fails with `kBadOffset`, so the caller must pass a history at least as large as the encoder's window. I floor the history at 64 bytes. If the sink refuses data, the decode returns `kStopped`.

The entry point reads the header by itself, looping on short reads. Running out of bytes there gives `kSignature`. The header length is compared with the expected length before anything is allocated. At the end the decoder checks that the output length matches, then checks the checksum, and only then makes a final `Slide` to flush the last bytes. A zero-length stream gives an empty room, and the `Produced() < limit` guard keeps it from sliding.

The streamed encoder and the pack file's incremental entries need the checksum over pieces. So I add a small state that carries an accumulator, a partial word, the total length and the last four bytes. The last four bytes are needed because a tail that is not word-aligned is summed as the final four bytes, overlapping the word before it. The state should reproduce `JcalgChecksum` exactly, and I still need to confirm that it agrees with `ChecksumTail` in every case.

Tests should check the following. The streamed output must be byte-equal to `JcalgDecodeTo` across many sizes, including 0 to 3 bytes and lengths that are not multiples of four. Sources that return one byte at a time must also work. Long repeated runs must force the piecewise copy. A history smaller than the window must give `kBadOffset`. A sink that refuses must give `kStopped`. A corrupted checksum must give `kChecksum`. Finally, the checksum state fed in arbitrary splits must match `JcalgChecksum`.